The settings file loses values that begin or end in blanks or tabs. A recent file named "page.htm " or a browser path like " /opt/web/run " comes back trimmed at the next start, and the recent file then points nowhere. Settings files of this profile format may also hold values in double quotes, and today those quotes are read as part of the value. Reading should drop one pair of enclosing double quotes. Writing should quote a value only when it would otherwise not read back the same, so ordinary values stay as they are written today.

The profile reader probably trims blanks and tabs around a value once it finds the key. The existing test about ignoring blanks points that way, and so do the quitting tests I plan, which need quotes to keep "page.htm " and a tab-ended name whole. Nothing in the value can currently protect edge blanks. Quotes are the natural way to do it, since profile files of this format may already hold quoted values. It also means a file written by another tool, with File1="…" or ShowSplash="1", reads correctly. I prefer this to inventing an escape scheme, which older files and other tools would not know.

Reading works like this: after trimming, if the value is at least two characters long and both starts and ends with a double quote, I take off exactly that one pair. A lone quote encloses nothing and stays. So do "a or a" or a "b", where the quotes are not both at the ends. Single quotes are never stripped, and blanks inside the quotes are kept. Writing must be the inverse. A value with a leading or trailing blank or tab gets quoted, and so does a value that itself starts and ends with a quote. Otherwise "a" would read back as a, and a value made of two quote characters would read back as empty. A single quote character, "a, a" and the empty string are written as they are, because the reader already returns them unchanged. Leaving all other values bare keeps existing files byte-for-byte the same on rewrite. The quitting test that rewrites quoted input as unquoted depends on that.

The tests should cover both directions. On reading, a table of lines and the values expected from them, including the lone quote, a doubled quote, an inner pair and spacing outside the quotes. On writing, a table of values, the exact line each one produces, and a check that reading that line gives back the original value. The quitting tests then confirm that recent files and the browser path survive a quit and a restart.